The SOCKS 5 protocol code, its header and the test helpers put the pointer and reference marker against the name (`const uint8_t *buf`, `const Greeting &g`). Casts also carry a space before the marker (`reinterpret_cast<const char *>`). Other code, and probably the project's formatter setup, writes these with the marker against the type. The result is mixed style across files and noisy diffs whenever someone runs the formatter. The wanted outcome is that these files consistently write `T*` and `T&`, with long lines re-wrapped the way the formatter would wrap them. Behaviour must not change at all.

Today the parsing and reply-building functions that take a pointer or reference bind the `*` or `&` to the parameter name. That covers `parseGreeting`, `parseCredentials`, the anonymous `parseAddress`, `parseRequest`, `parseUdpHeader`, `chooseMethod`, the `sockaddr_storage` overload of `requestReply`, `udpHeader`, `commandName` and `replyText`. The casts inside them put a space before the marker: `reinterpret_cast<const char *>`, `reinterpret_cast<const sockaddr_in &>`, `const auto *addr`. The header that declares them follows the same habit. So do the test helpers, such as `sendAll`, `listenLoopback`, `connectLoopback`, `socksReadReply`, `socksOpen`, `portOf` and `addressOf`. The cause is probably that these files were written, or last formatted, under a setting that aligns pointers to the right, while the wanted convention aligns them to the left.

I want a purely mechanical restyle, so I'll do it the way the formatter would and not by hand. A hand edit might miss a cast or leave wrapping that no longer matches what the tool produces. Letting the tool decide also covers the lines whose length changes. Dropping a space can pull a wrapped call back under the column limit. One example is the `recvfrom` assignment in the UDP echo test, which fits on one line once `sockaddr *` becomes `sockaddr*`. Another is the `inet_ntop` call in `addressOf`, whose arguments rebalance. Reformatting only those spots by hand would risk a second pass by the tool disagreeing with me.

The edge cases are about what a restyle must not touch. `reinterpret_cast<const char*>(buf + 2)` and `buf + 3 + ulen` have to keep exactly their arithmetic. The reference casts in `requestReply` (`const sockaddr_in&` and `const sockaddr_in6&`) have to stay references, so nothing is copied. The `static_cast<void*>` and `static_cast<const void*>` in the ternaries still give both branches a common type. Comments, including the one noting that both families keep the port at the same offset, stay word for word. Multiplication, as in `ms * 1000`, and bitwise `&` expressions such as `port & 0xff` look like markers but are operators and must keep their spacing. The formatter knows the difference, and reviewing its output for those is the main check.

The header declarations have to change together with the definitions. Mismatched spacing would not break the build, but the point is consistency, and a reader comparing a declaration with its definition should see the same text. The test files that use these functions are restyled in the same sweep so the whole project reads one way. Other sources probably still need a look to see whether any stragglers remain.

I also need to confirm that the formatter configuration really asks for left-aligned pointers. Otherwise the next automatic run would flip everything back. If that setting isn't in place yet, it belongs with this work.

No new test is needed, because nothing observable changes. What should hold is that the existing parser tests and the loopback proxy tests pass untouched. They cover greetings with a wrong version, credentials, requests, UDP headers and replies for both address families. The one thing worth pinning down beyond that is a formatting check: running the formatter in check mode over these files should report no differences afterwards.